The File menu's Print Current and Print All items are always greyed out, so nothing can be printed from the editor. Print Current should print the sheet on screen and Print All every sheet of the tree. Both items should be disabled while a print job is running.

Today indMain::MenuCommand lets every unhandled label fall into the default branch, and that branch sets Disabled. The comment there names printing among the features that arrive with their own windows. The printer now supports the full flow: cuiPrinter::Print runs the set-up dialog and the preview, then prints one sheet directly or runs a timed job for a list. So the menu only needs to enable the two items and call PrintCurrent and PrintAll. I gate Print Current on a sheet host holding a sheet whose CanPrint is true. I gate Print All on a tree existing. Both are disabled while printer().isPrinting(), because Print returns early when a job is running and would otherwise silently ignore the click. This needs an include of cuiSheet.h, and the default comment no longer lists printing.

The tests should pin down several things. Each item is disabled when its precondition fails. Both are disabled mid-job. Print Current produces a PDF with the expected pages. Print All covers the tree in tree order.